Language files are patterns anyone can write. Today a pattern with a huge width such as %99999s, repeated across a long text, makes every formatting call build megabytes of output. Widths, precisions and the total result length should be bounded, while the ordinary patterns the windows actually use keep formatting exactly as they do now.

Right now FormatImpl reads a width and a precision as digit runs, and each loop stops at the first non-digit or once the value reaches 10000. A width of 99999 therefore ends up at 99999, well past that ceiling, since its last digit is read while the value is still 9999. The output string has no bound at all, so a pattern that repeats a wide field thousands of times, or a text that is simply very long, produces an output of arbitrary size. I want one digit reader that clamps to FormatLimits::MaxFieldWidth (1024) as it accumulates, shared by width and precision. I also want a cap on the result, MaxResultLength (32768). The main loop stops appending once the output reaches that cap. A single piece can still overshoot it, so a final resize trims the result to exactly the limit. Putting both limits in the header lets the tests refer to them by name.

The tests should fix the exact sizes. %99999s and %.99999d should each give MaxFieldWidth characters. A left-aligned %-99999d| on a narrow string should give the width plus one. Two thousand repeats of %99999s should give exactly MaxResultLength, and so should a plain text of 100000 characters. The everyday patterns, [%8s] and %.2d-%.2d-%.2d on a date, must keep their current output.